With thousands of categories, opening the dispositions editor from the main window's overview or from a mailbox is slow. Reading the files takes about as long as building the window, and the two happen one after the other. The window should open the way the other windows do, with its files read while it is built. The user should still see every warning the load gives, in the same words and before the window appears. Any question the load needs to ask, such as what to do about a save that did not finish, should still be asked once, on the user's thread.

Today FrmMain::OpenFromOverview and FrmMailbox::EditDispositions each build a FrmDispositions, call LoadFromFile, and then ShowModal. The load goes through services_.prompts on the UI thread. FrmMain already keeps a RecordingPrompts in an anonymous namespace for reading away from a window. I move it into the prompts header so the editor can use it too. I split loading into StartLoading and FinishLoading. StartLoading runs std::async with copies of the links (MasterLinks::CopyOf) and the PathContext, so the worker does not touch the form. FinishLoading waits on the future, replays the recorded messages through the real prompts, and moves the configuration in. A shared TakeLoad does what LoadFromFile did after loading. The worker cannot block on a yes/no question, so RecordingPrompts answers Cancel and marks the reading as asked. In that case I throw the result away and call LoadFromFile on this thread. That way the question is asked once, for real. I add a static Open so every caller uses the same path. The window host gets ShowModalWhileLoading, which builds the window, runs finishLoading, and skips exec if loading failed or closed the form.

The test should pin two things. First, the malformed-XML message arrives before the window and the window still fills with 6 categories. Second, a leftover .before-save file produces exactly one yes/no/cancel prompt, and cancelling it opens no window.